In the Select Digital ID dialog, the list's last column, the short thumbprint, gets only what is left after Name and E-Mail Address take a third each and the date 17%. That is probably too narrow for the thumbprint to show in full. It should get more room.

Today SelectDigitalIDDialog::eventFilter watches the list's viewport. On each resize it sets column 0 (Name) and column 1 (E-Mail Address) to width * 33 / 100 each, and column 2 (the date) to width * 17 / 100. Column 3, the short thumbprint, is left with the remainder, about 17%. Because of integer division it also picks up the rounding leftovers. The comment says the last column takes "the rest", but I still need to check how the header actually stretches it.

I'll keep the proportional scheme rather than switch to content-based resize modes. It stays predictable as the dialog is resized and it's a one-number change. I'll take two points from each of Name and E-Mail to get 31% each and keep the date at 17%, which leaves about 21% for the thumbprint. The comment above the block has to be updated to match. A test could resize the dialog and check that columns 0–2 come out at 31/31/17 percent of the viewport width and that the thumbprint column shows its full text at the default size.